Saving a job to a path ending in .dxf fails today with a "Cannot write files of type" error, even though DXF files can already be opened. Users need to export their points as DXF for CAD tools. An empty job should give a clear message instead of producing a useless file.

Right now saveFile writes project files through writeProjectFile and then returns. Every other extension, .dxf included, ends in the runtime_error "Cannot write files of type". The DXF reader is already included here, so opening works and saving does not. I want a .dxf branch placed after the project-file check. It converts the Project with dxf::toDXFInput, turns that into text with dxf::buildDXF, and writes the text with writeFileAtomic. Using the atomic write means a failed export never leaves a half-written drawing over an existing file. I'll keep the conversion and the serialisation in the dxf export and writer headers instead of building DXF text inline, so the formatting logic lives with the reader's module.

If job.points is empty, I throw a readable error before touching the disk. The extension match compares ext against ".dxf" exactly. Whether extensionOf lowercases the extension still needs a look, because if it doesn't, ".DXF" would still be rejected. Tests should check three things: saving to a .dxf path produces a file the existing reader loads back with the same points, an empty job throws and leaves no file behind, and unknown extensions still raise the original error.